Reading a large select result into a Snapshot is slower than it needs to be, because every text cell is turned into its own QString as the rows are stepped through, even when most of those values are never looked at. A long result with many text columns therefore pays for a conversion and a separate allocation per cell up front. Snapshot should instead keep text compactly and convert it only when a caller actually asks for a value, so that reading a long result costs little more than stepping through it.

Right now Snapshot::read takes each text column's bytes from sqlite3_column_text, converts them straight away with QString::fromUtf8, pushes the result onto m_texts and stores that index in the Cell union. Every read of a text cell, whether through integer, real, text or value, then indexes m_texts. The cost is one UTF-8 decode and one heap allocation per text cell at read time, whether or not the cell is ever looked at.

I want to keep the raw UTF-8 bytes in a single QByteArray, m_text, and have each text Cell hold an offset and a length into it. Reading then just appends bytes, which is cheap and amortised. The conversion moves into text(), which builds the QString from m_text.constData() plus the offset and length. integer, real and value for text cells should go through text(row, column) so the decode lives in one place. I prefer offset and length over a list of separate QByteArrays, because that would keep the per-cell allocation I'm trying to get rid of. Storing the length means embedded NULs survive, since I use sqlite3_column_bytes and not a terminator. The trade-off is that repeated reads of the same cell decode again, and I accept that for this access pattern. The offset is a qsizetype and the length an int. The length is only ever a single column's byte count, so int is enough. clear() has to reset m_text, and the header needs QByteArray and the new union member.

Tests should cover empty strings, non-ASCII text, and text with an embedded NUL. They should check numeric conversion of text cells and that a snapshot reused after clear() returns correct values.